When a PDF is opened through the file dialog or by drag-and-drop, or when the user switches to another page, the app does not offer the drawing's own stated scale. Users have to set the scale by hand every time. The app should offer the page's stated scale as soon as a page becomes the current one.

Today there are three entry points that put a new page in front of the user. OpenChosenPdf and DropFiles both reset view and tool state, call OpenPdf and repaint. SwitchPage updates g_store.current_page, calls ConvertPage and repaints. None of them look at whether the page states a scale. I want one hook that each path calls after the page is loaded and before the final RequestRepaint(window, true), so that any prompt or overlay shows up in the same repaint. I'm keeping that logic in its own tools header and not folding it into OpenPdf or ConvertPage, because those probably also run on non-user paths where an offer would be unwanted.

SwitchPage returns early when page_count < 1, so the offer never runs with no document. In the two open paths it runs after ResetViewAndToolsForFile, so the reset can't clear the offer, which is the ordering I need. I still need to check whether the offer copes with a page that has no stated scale, and whether the user should be asked again after they decline. Tests should cover that each of the three paths triggers exactly one offer, and that a page with no stated scale triggers none.